The plug-in never shows an editor. The base plug-in's CreateGUI always returns null, so hosts offer no window for the product. The product's editor needs a way to reach hosts through the existing GUI interface. The plug-in layer must not come to depend on the editor code above it. The interface also needs to let a Linux host adapter drive the editor from the host's own run loop, because the editor cannot own a thread or loop.

Right now CBasePlugIn::CreateGUI returns nullptr unconditionally. The IGUI interface carries only Destroy, GetSize, Open, Redraw, Idle and Close, with nothing written down about threading or lifetime. The editor lives in a higher layer, the product/editor code. If the base plug-in constructed it directly, the dependency would point the wrong way. So I'm adding a plain function-pointer factory to this header, with a setter and a getter. The bundle's entry point registers the product's creator before it builds the module. CreateGUI then becomes a lookup that still returns null when no factory is registered. A virtual override in each product plug-in would also work, but the registration keeps the base class generic and puts the choice at load time.

On Linux, the host adapter has to feed input to the editor, which owns no loop. So IGUI gains a descriptor to watch, -1 when the editor is closed or has none, plus a callback for when it becomes readable. A tick-interval constant tells the adapter how often to call Idle. I'm also documenting the contracts. Open fails cleanly, leaving nothing behind, when the parent is unusable or the editor is already open. Close on a closed GUI is a no-op. Destroy closes first. Every existing IGUI implementation now needs both new methods. Tests should pin down null from CreateGUI with no factory, a second Open returning false, repeated Close, and the descriptor being -1 after Close.